The RAW10 unpacking code decodes border pixels with its own small per-pixel routine, separate from the scalar row decoder. That leaves two places that know the 4-pixels-in-5-bytes bit layout, and a fix to one can silently miss the other. The pair-unit boundary path also takes a pixel origin that is redundant with its unit bounds, so a caller can pass values that disagree. Border pixels should go through the same scalar decoding as everything else, and that interface should take only the unit bounds. Output must stay bit-identical for every boundary condition.

Today both boundary helpers work out a mirrored or clamped source coordinate and then call UnpackRaw10Pixel. That function finds the 5-byte group for pixel x, takes the high 8 bits from group[i] and the low 2 bits from group[4]. The interior of each row goes through UnpackRaw10Row, and I expect the scalar path, UnpackRaw10RowScalar, carries the same packing logic. So the same bit layout is written out twice, and border pixels are decoded by different code from the interior. If the scalar decoder ever changes, for example in how it handles the low-bit byte, the borders would drift without anyone noticing. I want one decoder to be the single source of truth.

The fix that fits is to call UnpackRaw10RowScalar over a range of length one: at to at + 1 for a single pixel, and unit to unit + 1 for a pair. I could keep the per-pixel helper and write it in terms of the scalar routine, but that only adds a layer. I could also batch runs of boundary pixels into one call, but mirrored sources are not contiguous, so a single-element call per output is simpler and plainly correct. It costs a little speed at the edges, and those edges are small. I still need to confirm that UnpackRaw10RowScalar has both forms this needs. One writes a single output through a uint16_t* with pixel indices. The other writes two planes through a uint16_t** with unit indices relative to `in`, matching how UnpackRaw10Row is called with mid0 - b0. For the pair case I build a two-pointer array at &out[0][i] and &out[1][i].

The pair-unit overload also takes in_min_x. Its comment already says `in` points at pixel 2 * bound_x_min, so in_min_x is either redundant or a way for the caller to get things wrong. In UnpackRaw10Tile the caller passes in_x0 next to b0, and probably in_x0 == 2 * b0. With unit-relative indexing, the offset is source - bound_x_min and the pixel origin is no longer needed. I drop that parameter, fix the comment, and update both calls in UnpackRaw10Tile. Doing so also removes the int64_t arithmetic, which is fine because source is already held inside the bounds.

On edge cases: MirrorInside clamps into min..max, so at is at least zero and within the input range for the single-pixel form. For pairs, source is the mirrored pixel shifted right by one, which keeps unit between 0 and bound_x_max - bound_x_min. A unit's two pixels always sit in the same 5-byte group, because groups hold four pixels and units start on even pixels. The single-pixel call must still read only the group that holds at, as the old helper did, so a read near the end of a buffer does not run past it. I need to check that the scalar routine does not over-read at a partial tail group.

A test should compare tile output against a reference decode for each boundary condition, in both the mosaic and the split-plane layouts. It should cover rows where the requested range starts or ends on odd parity, cover outputs that lie entirely outside the bounds, and cover input widths that are not a multiple of four. Border pixels must come out bit-identical to the old behaviour.